Loading an ID3 picture frame (PIC/APIC) or a general encapsulated object (GEOB) copies the whole payload into a vector of its own. This happens even when the tag body already sits in memory. Large cover art is therefore duplicated on every load. When the body comes from memory, these frames should share the existing bytes. The accessors should go on handing out the same data, and it should stay valid after the stream is gone.

Right now TmoxID3v22PICTag, TmoxID3v23APICTag and TmoxID3v23GEOBTag each keep their payload in a std::vector<uint8_t>. AppendRemaining fills that vector from the body stream, so every byte is copied. The memory streams can now carry a Keeper, and WithBody passes the parent stream's keeper into the body view. That lets AppendRemaining return a TmoxBytes that points straight into the parent's bytes when three things hold: the stream has Data, the accumulated bytes are empty, and a keeper exists. Otherwise it falls back to one fresh shared copy. So in this file I change the three LoadData methods to assign the result, pictureData_ = AppendRemaining(body, pictureData_), and the header changes the members and accessors to TmoxBytes. I keep the existing value as the argument and do not use TakeRemaining. That way the call still appends to whatever the member already holds, as the old call did, and the empty case still takes the sharing path. PictureValueText only reads the picture bytes, so it takes a std::span<const uint8_t> rather than a vector. I still need to check that TmoxBytes converts to a span, and to find every caller of PictureData() or ObjectData() that expects a vector.

Edge cases come next. A file-backed stream has no Data, so it must still copy. A borrowed view with no keeper must copy too, otherwise the bytes could dangle. An empty remainder returns the input unchanged. Tests should pin three things: a frame read from an owned memory stream shares storage and stays valid after the stream is destroyed; a file-backed frame yields identical bytes; and the value text still reports the pixel size.